The test driver can inject touches into a window, but it cannot drive the window the way a mouse or a tablet pen does. Real mouse and pen input goes through the window's graphics view, which turns it into touches. That path is untested, and the shelf drag bugs that only show up with a mouse or pen can't be reproduced in tests. Tests need a way to press, move and release the mouse's left button or a pen at window points. It should go through the same Qt event path the user's input takes, so that behaviours like dragging a book onto a neighbour can be pinned down.

Today TestDriver only feeds touches straight to the window, with ids and remembered locations. That skips the window's QGraphicsView and its viewport, which is where real mouse and tablet events arrive and get converted into touches. So anything that differs between touch and pointer input stays out of reach of tests. That includes how a held mouse scrolls versus how it starts a drag after a rest. The shelf's grouping of a book onto its left or right neighbour is a case I want to cover, together with the change to how ShelfDragLayout decides the tile went back along its own row.

I'd rather build real QMouseEvent and QTabletEvent objects and send them with QCoreApplication::sendEvent to the viewport than call into the window's own pointer handling. That way the conversion code is part of what is tested. The window point is mapped to the scene with m_window->mapToScene, then through viewportTransform to viewport coordinates, and mapToGlobal gives the global position. Press and move keep the left button down in `buttons`. Release reports no buttons held. Move events carry NoButton as the changing button, press and release carry LeftButton. For the pen, pressure is 0.5 while down and 0 on release.

A tablet event needs a QPointingDevice of stylus type with pen pointer type. I create it lazily on the first pen event and keep it in a unique_ptr, so one device identity lasts across press, move and release. Because the header only forward-declares QPointingDevice, the destructor has to be declared in the header and defaulted in the source file. The header also needs QEvent and memory includes. The mouse path uses the primary pointing device.

Tests should pin down a few things. A mouse or pen that rests and then drags a book over its left or right neighbour makes a group, including when the hand drifts slightly up or down. When heading toward the right neighbour, that neighbour steps aside rather than grouping. A drag started at once scrolls the shelf instead of moving a book. The positionEstimate cases need an x column for drift along the row.